The game can only be driven by the mouse, and the test fixture can only click and move the pointer. The game is gaining keyboard control: F11 for full screen, Ctrl+Q to quit, Escape to go back, and keys on each screen. Tests need a way to send real key presses to the game window so this behaviour can be checked the way a player would use it.

The fixture's LoadedGame offers press and moveTo. Both make sure the window is shown and then send mouse events through the window's QWindow with QTest. Nothing sends a key. Mouse events reach a window whether or not it is active, but key events go to the focused widget, and that only works once the window is active. So a key helper has to do more than copy press. It shows the window, and if it is not the active window it calls activateWindow and waits with qWaitForWindowActive. If the wait fails, it warns rather than aborts, because on some test platforms activation may never be reported.

After that it sends keyClick on the windowHandle with the given modifiers, which by default are none. This relies on GameWindow taking focus (StrongFocus) and handling keys in keyPressEvent and event. Tests built on this helper should check that Escape leaves help or settings, and that Tab moves the highlight on the menu.